Floating combat text, such as damage numbers and status words, is kept clear of other floats and of each unit's status chips. It is not kept clear of a unit's name or its bars. A word can therefore spawn on or drift over a health bar and hide the numbers the player is reading. Floats should avoid a unit's name and bars the same way they avoid its chips, both where they first appear and where they stop rising, so the unit's vital readouts always stay legible.

Right now `placeFloats` places each new float in two steps. First it tries a set of line offsets, {0, 1, 2, -1, -2, -3, -4, -5}, each a `step` apart. It takes the first offset where the float's rect overlaps no live placed float and no slot's `parts.chips` rect with positive width. Then it caps `f.rise` with `stopUnder`, so the float stops rising just under anything above it. That means chips, or other floats at their resting position at `o.start + kFloatLife`. Only `chips` is consulted in either step, so a unit's `name` and `bars` rects are invisible to placement. That is the whole cause: a float can sit on a bar or rise straight through it.

Both checks need the same set of unit parts, so I want one definition of it and not two hand-written lists that can drift apart. A static constexpr array of pointers-to-member on `UnitParts` covering `chips`, `name` and `bars` fits well. The overlap test becomes an `any_of` over that array, and the rise loop iterates the same array into `stopUnder`. I could write `chips || name || bars` inline in both places, but the array keeps them in step if someone later adds a part. The order of entries does not matter, since both uses are pure any-of or min reductions. I also reword the two comments so they name chips, names and bars instead of chips only.

Edge cases are cheap here. The width guard `r.w > 0` carries over to each part, so a unit without a name or bars still costs nothing. `stopUnder` already returns early for `above.w <= 0`, for rects beside the float, and for rects whose bottom is below the float's top. A bar beneath the float therefore does not stop its rise. With more rects to avoid, every candidate offset could be blocked more often. The loop then falls through on its last value, -5, as it already does. So crowded scenes may leave some overlap, and I accept that rather than widening the search. Inside the lambda I name the part rect `r`, which shadows the outer `r` from `floatRect`. That is harmless, but I should keep it in mind.

A test should spawn a float whose anchor falls on a unit's bar rect and check that the placed rect avoids it, moving down one or two lines first. Another should start a float just below a unit's name and confirm `rise` is clamped so its top stops about 2*s under the name. A unit with zero-width bars should not affect placement.